EDS parsing goes wrong when a quoted name or help text holds a "$" or square brackets. A "$" inside quotes is taken as the start of a comment, so the entry loses its end and the next line is read into it. A quoted "[...]" is taken as a section header and splits the section. A "$" and brackets inside double quotes should be read as plain text.

Today prepareEdsLine trims the line, cuts it at the first "$" it finds, whether or not that "$" is inside quotes, and trims again. The header comment even says a quoted "$" cuts as well. EdsIndex starts a new section at any line that contains both "[" and "]" anywhere. So a parameter like Param1 = 0, "Range [0..9]", 2; ends the [Params] section, and "Price in $" cuts off the rest of its entry. My fix is a small scan that tracks double quotes. It returns the first wanted character outside quotes, optionally from a start index. I use it for the "$" cut, and to require a "[" outside quotes followed later by a "]" outside quotes.

A quote that comes after a real comment "$" does not matter, because the cut happens first. Both header comments need rewording to match the new rules. Tests should cover a quoted "$" that is kept while a trailing comment is still removed, a line with a quoted word after its comment "$", and a quoted bracket inside [Params] that leaves Param2 in that section while [Assembly] is still found.